Each dialog builds its controls with the same three-step routine: construct the widget, give it an object name, then place it in twips with a separate call. Some dialogs go through a fixed-dialog setup helper, some set the name and title by hand, and one keeps its own local "placed" template. The message box is one example of this. Control creation should read as one consistent step per control, with name, twip geometry and caption together, and all dialogs should share one setup routine. The point is that the forms are easier to read and to check against their layout data.

Right now MsgBoxX builds seven command buttons, four icon labels and a dummy line edit. Each one is created with new, passed through named(), and then handed to placeTw() with twip coordinates. The icons get their position after their pixmap is set, so a control's geometry can sit a few statements away from where the control is created. The dialog itself is set up with setupFixedDialog() from DialogSetup.h. Other dialogs do the same job in slightly different ways, and the print dialog keeps its own "placed" helper. The duplication comes from having no shared helper that creates, names and places a widget in one call.

I'm moving everything to one templated control<W>(parent, name, rect, caption) call in toolkit/Controls.h, and the dialogs will call setupDialog() in place of setupFixedDialog(). Controls.h replaces both the DialogSetup.h and Twips.h includes. A local wrapper in each file, like the print dialog's, would keep the split going, so I'd rather not. MsgBoxX never called setFixedSize, so it does not need setFixedSizeTw. The QTimer stays on named() because it is not a widget and has no geometry. Widgets with unusual constructors stay on named() plus placeTw(). The print preview is one of these, since it takes its own twip dimensions.

Some edge cases need care. The caption is optional, because labels, line edits and combo boxes without text call it with only a rect. The rect holds floats, so fractional twip values still work. For the buttons, the box's layout code probably moves them at runtime, so their placement at 0,0 with kButtonWidthTw by kButtonHeightTw is only a starting size. The icons go to kIconLeftTw and 0 with the kIconSizeTw square. Text1 keeps 6960, 7200, 1215, 285 and the "Dummy" text. Names such as "Command" with index 1 through 7 and "Icon1" with index 0 through 3 must match the names used before, because lookups by name probably depend on them.

A test should build MsgBoxX and check that every child exists under the expected object name. It should also check that each child's caption and twip-derived pixel geometry are the same as before the refactor, and that the dialog stays modal.